A cash book that still opens but has damaged pages goes unnoticed today. If it is large, nothing checks it after it opens, and the user keeps working on it. A manual backup that fails because of the damage shows only the raw database error. The restore offer says nothing about which backups would not open, or about a leftover copy from a password change. After the user accepts, the book stays closed.

What is wanted is plain warnings when the book is damaged and a restore offer that comes up on its own. The damaged file is never deleted, and after a restore the user returns to a working, open book.

Right now `backUpNow` catches a `DbError` and shows only `error.text()`. The user cannot tell whether the disk, the folder or the book itself caused the failure. `offerRestoreOfDamaged` finds the newest sound backup and asks the user, then closes the connection and restores. The caller is left with a closed connection, and the box list never reloads. That is fine at startup, when the book was never open. It is wrong once the book is in use. The message also speaks only of an unreadable file and says nothing about damaged pages.

In the backup failure path, I check whether the book file exists and whether `CashBackup::isSound` fails on it with the configured password. If both hold, I add a plain sentence saying the book is damaged. It tells the user the newest sound backup will be offered when the program is opened again and that the damaged file is not deleted. I test soundness here rather than guess from the error text. The error text cannot tell a damaged page apart from a full disk.

For the offer itself, I pass a list to `newestSound` so it can report the backups it skipped. I list them in the question so the user knows why an older date was chosen. I name the file the damaged book will be kept under, using `CashBackup::damagedNameFor(now)`, which matches the new `Kasa-hasarli-…` naming the restore code now uses. If a `DatabaseKeyChange::backupPath` copy is present, I mention its path too. It may hold data under the old password. The explicit `close()` goes away, and `restore` is left to handle the connection. That is probably how it already works, since it sets the book aside, but I still need to check. I remember whether the connection was open before the restore. If it was, I call `CashDatabase::openAndSeedBoxes(program.boxListQuery())` afterwards so the window has a book and boxes again. If it was closed, as at startup, I leave reopening to the caller as before.

Large books skip the full check at open, which is presumably why size is compared with `CashDatabase::kCheckAtOpenBytes`. So I add `checkInBackground`. For a local book that is open and larger than that threshold, it starts a `BackgroundBookCheck` owned by the window, with a scratch folder `Denetim/` under the data folder. When it finishes with a problem, it builds `damagedBookError(problem)` and runs the same offer. If the user restores, it confirms. If no restore happens, it warns that the records should be checked and a backup taken. A `DbError` from the restore is caught and shown, because this runs from an event-loop slot and nothing above it would catch it. The check object deletes itself later either way. Server books and small books return early; small ones are already checked at open.

One edge case is the lambda capturing `program` by reference. That is acceptable only because the receiver is `window`, so the connection dies with the window. Another is `offerRestoreOfDamaged` returning false when no sound backup exists. The fallback warning covers that. A third is that a failed backup of an already-missing file should not claim damage, and the `exists` guard handles it.

Tests should pin down several things. A book damaged past the first page still opens but fails `quickCheckProblem` and `isSound`. The restore sets it aside under the hasarli name with its content intact. The startup offer keeps the book open and lists its boxes. The pre-restore copy keeps its reason and survives rotation. The background check's finished signal carries the problem text. Existing tests that look for `*-bozuk.data` need updating to the new name.